When no printers are installed, the Printers section of the diagnostic/config report comes out completely empty. A reader can't tell whether there are no printers or whether the section failed to collect anything. The report should say explicitly that no printers are installed.

Printers() builds a ConfigSection titled "Printers". It loops over QPrinterInfo::availablePrinters() and appends one line per printer, showing makeAndModel(), or "driver unknown" when that is empty, plus a "(default)" marker when the name matches defaultPrinterName(). If the list is empty, the loop never runs and section.lines stays empty. Whatever renders the section then probably shows a bare heading, or maybe nothing at all. That looks like a collection failure.

I'll store the printer list in a local variable, check isEmpty(), and in that case append a single "Installed printers" / "none" line. Then I iterate over the same list as before. Storing it once avoids calling availablePrinters() twice, which queries the system each time. I'm putting the check inside this function rather than in the renderer, because other sections may legitimately be empty. A test can't easily control which printers are installed. What it can pin down is that the section is never empty: it holds either exactly the "none" line or one line per printer.